The code that writes and edits the ports configuration and the code that manages record files each work out a path's containing folder with their own private helper. The two copies happen to agree today, but nothing keeps them in step, and neither is tested. I want one shared, tested way to get the folder of a path, so both places behave the same when creating folders or placing new files.

Here, `WritePortsConf` and `EditPortsConf` call a local `FolderOf` and pass its result to `MakeFolders`. For a path with no slash it returns ".", for a slash at position 0 it returns "/", and otherwise everything before the last slash. The record-file code has a `DirectoryOf` in its own anonymous namespace that does the same thing using `rfind('/')` rather than `find_last_of('/')`, which is equivalent for a single character. I'll move that one into a small shared util header and keep the name `DirectoryOf`, since the record code already uses it, including in the new `Adopt` path. Then I'll delete both private copies and include the header in each file. `MakeFolders` and `Reason` stay local here.

I'm deliberately keeping the current behaviour rather than normalising paths. A trailing slash gives the path without it ("/home/k/" gives "/home/k"), and a doubled slash is not collapsed ("a//b" gives "a/"). `mkdir` should accept both forms. A table test should pin these two cases along with the bare name, a root-level file, an absolute path and a relative one.